When the pedal keeps sending data without a pause, the receive waits never return. The time limit is ignored and the whole editor hangs. A wait should stop at its limit even if data is still arriving. It should report TimedOut. A text reply should keep whatever arrived so far. A settings reply should leave the previously decoded array untouched.

Today ReceiveText and ReceiveSettingsReply probably treat each new byte as a reason to keep waiting, so the limit only counts from the last quiet moment. A line that never stops talking keeps the wait open forever. I intend the limit to cover the whole reply, as the header comment will now say: once it has passed, the wait allows at most one last pause and then ends with TimedOut. ReceiveText returns the partial text. ReceiveSettingsReply must not decode a half-received record, so ReceiveArray stays as it was. I prefer this to adding a byte cap, because the real problem is time, not size.

The test uses the driver's onRead hook to push "5\r\n" on every read. A counter of 100000 guards the test itself, so it cannot spin forever. Each wait should finish with TimedOut after fewer than 1000 reads, and the text should start with the first chunk. A separate step decodes "9\r\n" first, then floods the settings wait, and checks that ReceiveArray is still {9}.